The interactive desktop window ignores stop signals. It stays open after one arrives, whether or not a run is in progress. It also keeps no record of how its last run ended, so the program cannot exit with that run's code or report what happened to it. A stop signal should close the program cleanly, without cutting a run short. The program should end with the last run's exit code, as the unattended path does.

Today FrmActKTZ::cmdActualizar_Click builds a RunDriver, stores only the RunOutcome in m_lastOutcome, and clears m_running. Nothing in the window listens for stop signals, and the driver's account of the run is thrown away. After the run I copy driver.lastRun() into a new m_lastRun and its exitCode into m_lastExitCode, which starts at 0 before any run. The tests can then check both through accessors: a "continue" choice finishes with code 3, and give-up or a connection failure gives code 1, with counts of records written, left out, failed and not reached.

For stops, I don't want to close the window from the signal while a run is going, because that would abandon an open transaction. The run already checks stopIfRequested at each record. So I connect StopSignals::arrived to close() only when !m_running, and after the run ends I check StopSignals::received() and close then. The report window is also skipped or accepted when a stop arrives, so it never blocks the close.